The game frame benchmark reports only wall-clock time per frame and allocations. Wall time is noisy, and I want a stable instruction count per frame that I can compare across changes. Running the benchmark under callgrind today gives counts that cannot be used. The warm-up frames, which upload textures, are mixed in with the measured ones. The number of iterations also depends on how fast the frames ran, and under valgrind that speed is meaningless. I need a way to run each case for a fixed number of frames and count instructions only for the measured frames.

Today `GameRun::frame()` does the whole frame inline: `fw::Lib::runFrame()`, then `renderer->renderStage(*fw::Lib::stage())`, then `SDL_RenderFlush`. `warm(n)` simply calls `frame()` n times. The three cases are registered with `BENCHMARK(...)` macros, each with `Repetitions(3)` and `ReportAggregatesOnly(true)`. The library decides the iteration count from timing. A custom `RatioReporter` then compares the medians of the busy and empty cases.

Callgrind has two problems with this. Warm-up and measured frames run the same code, so `--toggle-collect` cannot tell them apart, and the first frames, which upload textures and their levels, would swamp the count. Also, the library calibrates iterations against elapsed time. Under valgrind that means an arbitrary and possibly different number of frames per run, so a total count cannot be divided into a per-frame figure.

For the first problem I want a function that only measured frames pass through, with a name that is easy to glob. I'll move the frame body into a free `noinline` `gameFrame(GameRun&)`. Then I'll add a `noinline` `measuredFrame` that just calls it. `frame()` goes through `measuredFrame`, and `warm()` calls `gameFrame` directly. `--toggle-collect='*measuredFrame*'` then collects exactly the measured frames, including everything beneath them. Both need `noinline`, or the compiler may fold the wrapper away and the symbol would vanish. Both member functions become out-of-line definitions after the class, because `gameFrame` reaches into `renderer` and `target`. I still need to check that these members are accessible from a free function, since they may sit under `private:` in `GameRun`. I considered callgrind client requests to toggle instrumentation instead, but that would make the bench depend on valgrind headers. A named function costs nothing in normal runs.

For the second problem, an environment variable `GAME_FRAMES=N` seems simplest. It passes through the valgrind command line untouched and needs no custom flag parsing alongside the library's own. Fixed iterations require registering programmatically, so the macros go. In `main`, after `benchmark::Initialize`, I'll loop over a small table of name and function pairs (hence `<utility>`) and call `RegisterBenchmark`. When `frames > 0` I set `Iterations(frames)`. Otherwise I keep `Repetitions(3)->ReportAggregatesOnly(true)` as before. Setting iterations without repetitions means one run with exactly N `frame()` calls, so the total divided by N is instructions per frame. `atoi` on garbage yields 0, which falls back to the normal mode, and that is fine. Registering after `Initialize` still lets `--benchmark_filter` pick one case, which the documented command uses, `^BM_IdleBoard/`. The trailing slash is there because `Iterations` makes the name carry a suffix.

One edge to note is the ratio report. With single runs and no aggregates, the reporter's `medians` map may not get the medians it expects. I should check how `RatioReporter` fills `medians` and make sure it degrades quietly in fixed-frame mode rather than printing nonsense. The header comment should document the command and the division by N. A script that runs all three cases and prints the table is mentioned there too, and I'll have to write it alongside this.

As for verifying it, the thing to pin down is that a fixed-frame run performs exactly N measured frames and that warm-up lies outside the collected region. Running with GAME_FRAMES at two different values should give counts that scale linearly. Separately, the new allocation test covers the zero-allocation claim for an idle board, so this bench does not need to carry that guarantee.